The shared in-grid editor of the voucher detail dialogs can't serve the size (talle) dialog yet. That dialog must open the editor only on rows that carry a key in the first column. It needs its own maximum length for quantity fields instead of the fixed one. It also has to react, for example by recomputing totals, each time a checked value lands in a cell before the cursor moves.

Right now `EditorGrillaDialogo` hard-codes 32767 as the max length for quantity columns. `ColEdit` lets editing happen on any non-fixed cell in an editable column, whatever the row holds. `AntesDeMover` just calls `CellEditor::Confirma` and stops. The new size dialog, probably wired up through the `FrmTalle` registration, needs three things from this editor. It must skip rows with no key, limit quantity length to its own value, and get a callback after the value is committed.

I'd rather add these as fields on `AjustesEditorGrilla` than subclass the editor or bake dialog checks into it. The other dialogs then keep their current behaviour through the defaults: `soloFilasConClave` false, `largoCantidad` 32767, and an empty `trasConfirmar`. For the key check I read `TextMatrix(row, 0)`, trimmed, so a cell holding only spaces counts as empty. The hook runs only when it is set, and only after `Confirma` has written the cell, never before. Tests should pin that a keyless row refuses the editor only when the flag is on, that the length limit applies to quantity columns, and that the callback fires once per advance, after the cell already holds the new text.